Searching the saved papers list by title or subject matches without regard to letter case on a local file: "unit" finds "Unit 3". On a server database the same search is case-sensitive and misses it. Both backends should match the filters regardless of case, so search behaves the same wherever the bank lives.

readPaperList builds its WHERE clause from the title and subject filters, using "title LIKE ? ESCAPE '\'" and "kmm LIKE ? ESCAPE '\'" with a contains pattern bound as the parameter. SQLite's LIKE ignores case for Latin letters, so on a file the filters are effectively case-blind. The server's LIKE compares case exactly, so the same input returns fewer papers there. I want one query shape that behaves the same on both engines. Wrapping both sides in lower() would also work, but on SQLite it would change nothing useful and would add a function call to every row on both engines. Instead I'm putting the operator choice in engine: a small caseBlindLike(db) gives ILIKE on a server and LIKE otherwise. I splice it into both conditions. The ESCAPE clause and containsPattern stay as they are.

On SQLite, case folding stays limited to Latin letters, and a test should not expect more than that. A test should pin down that a lowercase title filter finds a mixed-case title, and likewise for the subject filter, on both engines. It should also check that an escaped % or _ in a filter is still matched literally. Other LIKE searches elsewhere probably have the same mismatch and need a look.